When a Dask frame is run through the model, two things go wrong. First, a frame whose column count happens to equal the model's input width is treated as already processed, even when it holds raw input columns, and so it is scored without preprocessing. Second, each partition parses its text time column on its own, so pandas may read the same dates differently from one partition to the next. Only frames whose labels are the model's feature names should pass through untouched, and dates should be parsed one way across the whole frame.

Today `Run` passes `ddf_` through as the model's own input whenever `py::len(model.attr("feature_names_in_"))` equals the number of columns. Width alone is a weak signal, and raw data of that width slips through. The fix is to also require the column labels, as a set, to equal the feature names mapped through `str`. That matches the check the eager path gets through `in_model_form`. Comparing sets ignores column order, which I think is acceptable because the frame is then handed on as it stands. Non-string labels will not equal their `str` forms, so such a frame goes on to preprocessing.

For dates, `finish` calls `pd.to_datetime` separately on each partition. Each call infers the format from that partition's first text, so ambiguous day/month values can flip between partitions. `survey` will now return, as a third element, the first non-missing time value of its partition. While collecting answers I keep the first non-None value in partition order. If that value is an exact `str`, I ask `pandas.tseries.api.guess_datetime_format` for a format and fall back to "mixed" when it finds none, since that is what a single whole-column parse would do. Non-text values leave `time_format` as None, and `finish` keeps its plain call. Tests should cover dates split across partitions whose later rows are ambiguous, a column with no values in its first partition, and a frame of model width with raw labels.